Several C++ sources, including this benchmark program, are out of step with the project's formatting rules. There are long single-line initialiser arrays, over-long `printf` format strings and argument lists, and continuation lines that no longer line up with their opening parenthesis. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these files match what the configured formatter produces, with behaviour left exactly as it is: same query list, same percentile rule, same JSON output.

This file is a benchmark driver. It holds a fixed array of search strings, `kQueries`, packed several to a line. It has a `percentile` helper that sorts a copy of the samples and picks an index clamped to the vector size. At the end it prints one JSON object with `std::printf`, through a format string and argument list that each run well past the line limit the rest of the code keeps to. None of this is wrong at run time. The problem is only that the layout is not what the formatter would write, so any formatting pass rewrites these regions.

I want to produce exactly what the formatter emits rather than hand-wrapping to taste. Otherwise the next automated run would undo my choices. For the query array, that means one string per line, aligned after the opening brace. Its packing behaviour for a braced list with no trailing comma does this, and the result is long but stable. I considered adding a trailing comma or grouping the strings by theme to keep the array compact. That would be a style decision of its own, and it risks reordering entries. I leave the contents and order untouched.

The `percentile` index expression simply breaks after the `=`. The `printf` format string is split into three adjacent literals. Adjacent literals concatenate at compile time, so the emitted JSON keys and their order stay identical. I need to check that the break falls between keys and not inside an escape sequence, and that `"indexBuildWallMs":%s` stays intact. The arguments are rewrapped without being reordered. Their count and order still have to match the `%zu`, `%s` and `%f` conversions one for one.

The same pass touches other sources. That includes a recording event sink in the tests, whose `waitWhere` and `waitFor` continuation lines need realigning. It also covers a CLI `main`, the content test tables, and the catalog view code, where single-line `for` bodies get wrapped. All of these are whitespace-only. No test needs to change; the useful check is that the suite still passes and the benchmark prints the same JSON shape. Running the formatter again afterwards should leave every file unchanged.